Exported meshes lose per-corner vertex colours. A material can be set to show vertex colours, and quads can carry a colour for each corner, but the mesh that the exporters work from has no colours at all. The glTF and POV output therefore come out plain. Colours should reach the export mesh only on faces whose material shows them, with the correct corner colour on each corner. That includes both halves of a mirrored object. A mesh whose materials do not show colours must stay colourless, so existing exports are unchanged.

Today the output mesh builder surveys each face list for the materials it uses and whether any of them is textured. It then lays out corners, UVs and normals, but there is no notion of corner colours. The face source keeps per-list colour arrays, but nothing reads them. The fix follows the texture path. The list survey gains a coloured flag, set when a used material is marked in a coloured-materials option. The list layout is handed the list's colour array only when that array runs in step with the faces, meaning it is non-empty and the same size, and when the survey found a coloured material. Faces in that list whose own material does not show colours get white corners rather than their stored colours. That keeps the per-list arrays uniform without a separate mask.

I reuse the survey and layout structure rather than putting colours in a separate pass. Doing it there means culled or invalid faces drop their colours together with their corners. It also means the kept-face indexing is shared. Downstream, the face batching needs to carry colours per drawn corner and record per slot whether the slot is coloured. The quad-corner filler gets a shared walker so that a colour filler visits corners in exactly the same drawing order as the positions. The POV exporter has to declare a filtered texture per (material, colour) pair and name three textures per coloured face. That work lives in other files, and I still need to check the glTF side.

Mirroring is the edge case I worry about most. The mirrored half is derived geometry, so its corners must pick up the colour of the corner they came from. The flip may reverse winding, though, and then corner order within the face may not match the source. The robust check is by position: each corner's colour must match what its location implies.

The test builds a single quad from x 1 to 3 and y 0 to 2 with a "shown" material. It gives the corners red values 1 to 4 and mirrors the quad in X. It then asserts two quads and eight colours, and that slot 1 is coloured. Each corner's colour is then checked against its position, using |x| and y. Switching the face to the "plain" material must leave the mesh with no colours at all and the slot not coloured. While touching the includes, I put the tested header first and sort the rest. I also pull in cmath for fabs.